DBsprintf and DBsizeof build a brand-new string for every SQL statement they format. Both run constantly, so each call pays for a fresh heap allocation and release, even though statement text is usually short. Each thread should reuse its formatting storage from call to call. Storage left behind by an unusually large statement should not stay held for the life of the thread. Output must not change.

Both entry points now call mmdb::db::formatSql, which returns a new std::string each time. DBsprintf copies that string into the caller's buffer, or writes an empty string if it does not fit. DBsizeof only measures it and clamps the size to INT_MAX. The string is thrown away at once, so the allocation is wasted work. I'll keep one thread_local string and format into it with appendSql. Because appendSql appends, the string has to be cleared first. A small RAII guard handles this: it clears on entry and, on leaving, swaps the storage away if its capacity is over 64 KiB. The trimming then happens on every return path, including the early return when buffer is null.

A thread_local is simpler than a caller-supplied buffer, since the C-style signatures stay as they are. If appendSql ever re-entered DBsprintf on the same thread, the shared string would be clobbered; that needs a look. I also need to check that the SqlFormat header declares appendSql. Tests should check that repeated calls give identical text, and that a huge statement followed by a short one formats the short one correctly.